Both the mixer menu and the player poll for Up/Down arrow presses. Each one separately reads the pressed key name and maps it to the configured minus/plus key code. That duplicated mapping can drift between windows. The arrow handling should live in one shared place so both windows behave identically.

Today mixer_menu::tmrGetKey_Timer calls read_pressed_key(state_) and compares the name against "Up Arrow" and "Down Arrow". Up maps to state_.settings.keyMinus.toInt() and Down maps to keyPlus.toInt(), and the result goes to Form_KeyPress. player::tmrGetKey_Timer repeats the same comparisons, only feeding wmp1_KeyPressEvent. Keeping two copies of this string matching invites divergence, so I want a single helper, arrow_key_code(state_), in the keypad entry header. It returns an optional code: present for Up or Down, empty for anything else. Each timer then forwards *code only when it exists.

The other steps of each timer stay as they are: the early-return guard, the stop, and the conditional restart. Any other key name must still produce nothing. Up must still give keyMinus and Down keyPlus, not the reverse. A test should cover both arrows, a non-arrow key, and no key at all. I am also moving typed-number parsing for small_inttersong into the same header as entry_number, which drops its private typed_number.